The recorders' rules live in the piano window rather than the session. The shortcut keys, the shutdown by signal and the kept wave take all go through window panels, and the window can change state freely. The session should own the tracks and the wave take so these behave the same without the window. That would also make them testable against the session alone.

Right now the window header computes keptTakePath() itself from paths().melodyFolder, and it exposes a mutable state() that forwards to the session's AppState. Both are leftovers of the panels reading and writing recorder flags directly. The session now holds the TrackMachine and WaveTake, runs shutdownBySignal and offerKeptTake, and computes the kept-take path from its own paths_. So the window should just ask session_->keptTakePath(). That way there is one definition of where the take lives, and the two cannot drift apart. The comment explaining why the take sits beside the melodies stays with the declaration.

I drop the non-const state() overload so that only the const one remains. Nothing in the window should mutate AppState any more; the session has also dropped its own mutable state(). I still need to check the remaining window sources for non-const callers, probably in the panels, and let the compiler catch any I miss. Tests should pin the kept path and shortcut outcomes via the session.